A folder of leftovers can still be offered for removal as a whole when another installed application claims something deeper inside it. Today only the folder's direct entries are checked against other applications, so a claimed name two or more levels down goes unnoticed, and removing the folder would take that application's files with it. The check should look at every depth, hidden entries included. It must follow no links, stay within the folder's own mount, and go no deeper than a removal would. It should stop at the first match and stay fast for folders that hold many files.

Today `holdsClaimed` lists only the names directly inside the folder with `listFolderNames` and asks `Rivals::claim` about each one. A folder whose top level looks innocent but that nests another bundle's data further down passes this test and gets offered whole. The fix is to walk the whole subtree and ask the same question of every name. The walk should end as soon as one name is claimed.

The file already has `walk`, which handles mounts, links and depth for sizing. It sums a total under a `WalkRule`, though, and has no way to stop early or take a predicate. So I'll add a small recursive `findName` beside it that takes over an open folder descriptor, reads it with `fdopendir`, and calls `matches` on each decoded name except "." and "..". Hidden entries are therefore included. A public `anyNameBelow` stats the top path, returns false if the path is empty, missing or not a folder, and builds a `MountBoundary` from it. If the folder is itself a mount point it is still searched, just never beyond that mount. The folder is opened with `O_NOFOLLOW | O_DIRECTORY`.

Cost matters because every entry of an offered folder now goes through the rivals' tests. Inside the walk, only entries whose `d_type` is `DT_DIR` or `DT_UNKNOWN` get a `statNode`, so plain files cost just the name check. Descent stops at `kMaxDepth`, the same limit removal uses. It also skips anything that is not a directory after the stat, anything `boundary.crosses`, and any `openat` that fails. `closedir` releases each descriptor, and if `fdopendir` fails the fd is closed by hand. Open descriptors are bounded by the depth. On the rivals side, `mayClaim` rejects a name cheaply by its three-letter keyword leads before running every context's tests. The `holdsClaimed` signature changes to take byName/byID and the environment, so its callers need updating.

Tests should pin down several things. A claimed name two levels down blocks the whole-folder offer. A hidden claimed name counts. A symlinked folder pointing at claimed content is not followed, and content past a nested mount is not seen. A missing path or a plain file returns false.